Uninstalling from the unused-applications view can delete files that an application not shown in that view still uses. The view offers only some applications, but a path they share with any other installed application should stay unless every application listing it is ticked.

Right now runApps passes only `entries`, the categories the shown view offers, to cleanFeature with kTicking. keepSharedUnlessAllTicked builds its keep-set from unticked records in that same list. So in the unused view, a path shared by an offered application and one that is not offered looks unshared: once the offered one is ticked, the path goes. I don't want to offer every application in that view just to fix this. Instead I give CleanTicking an optional `alsoListedBy` list, owned by the caller, whose unticked records also keep a path. runApps fills it with installedApplications(feature), held in a local that outlives the cleanFeature call. This only matters if kTicking sets sharedNeedsAll, which I still need to confirm.

One thing to check: the offered categories have to be the same objects that installedApplications returns. If it builds fresh copies, their records stay unticked and would keep every path. A test should tick one unused application that shares a path with an installed application the view does not offer. The shared path must survive, and the application's own files must still be removed.